The 3 x 3 matrix inverse in the colour reference code exists twice. The RGB-to-XYZ builder carries an inline cofactor inverse, and a free `invert` function below it repeats the same determinant and cofactor arithmetic. Two copies can drift apart, and a fix made to one would quietly miss the other, so the reference colour maths could disagree with itself. There should be one inverse, defined before the code that needs it and documented, and the RGB-to-XYZ result should come out exactly as it does today. In the same tidy-up, the test-case description and naming shared by the reference tests should live in one place.

Right now `rgb_to_xyz` builds the matrix `p` of primary XYZ columns and then inverts it into a separate `inv` array. It computes the determinant by cofactor expansion along the first row. It then fills `inv[r][c]` from the cofactor of element (c, r), taking the rows and columns cyclically with `(c + 1) % 3`, `(c + 2) % 3` and the like, so the transpose of the adjugate needs no sign handling. It uses that inverse to find the per-primary scale `s` that maps R = G = B = 1 to the white. Below it, a separate `invert(a, out)` has the same arithmetic word for word. It is defined after `rgb_to_xyz`, so the builder could not call it without a forward declaration, which probably explains the copy.

The simplest fix is to move `invert` above `rgb_to_xyz`, give it a short comment, and have the builder call `invert(p, inv)` in place of its inline block. I could instead add a forward declaration and leave the function where it is. Defining helpers before their callers is the order this file already follows (`eetf` sits before its users), so moving it reads better. I don't want a general N x N routine either. Only 3 x 3 matrices appear here, and the cyclic-cofactor form is compact and exact for that size.

The behaviour has to stay bit-for-bit identical. The operations and their order are the same, so `m` should not change by even one ulp. A singular matrix still divides by a zero determinant and gives infinities or NaNs, as it did before. I am not adding a check here, because real primaries are never collinear. Whatever else calls `invert` after `rgb_to_xyz` still needs a look, but that code keeps working since the function's signature is unchanged.

Alongside this, the parameterised `Case` struct and `case_name` move out of one test file into a shared `reference` namespace in the common test header, and the frames test pulls them in with `using` declarations. Generated test names must stay the same, for example the "D3dShaderless" prefix, so existing filters keep working. For testing, the existing reference comparisons should pass unchanged. A small check that `invert` of the BT.709 RGB-to-XYZ matrix times the original gives the identity within a tight tolerance would pin the shared routine down.